The benchmark's lean baselines for the JPEG-with-EXIF export, ReplaceThumbImage and ReplaceExifImage only encode and then write or copy the file once. The plug-in's writers do more than that to get the result onto disk: they check that the target directory is writable, stage the new file, back up an existing target, and copy over it. The plug-in is therefore measured against work it is not allowed to skip. I want each of these tables to also show a baseline that performs the same file handling, so that encoding cost and file-handling cost can be told apart.

Right now the benchmark puts each plug-in entry point next to a lean equivalent. For ENCODE_EXIF the baseline is LeanJpeg straight into the target. For ReplaceThumbImage it is EncodeThumbnail followed by one fs::copy_file of the source over the output. For ReplaceExifImage it is LeanJpeg behind the file's own EXIF head, optionally together with LeanThumbnail. None of these baselines touches the target beyond a single write or copy. As I understand the writers, they prove the directory writable, write the whole new file to a temporary file, back up any existing target, copy the new file over the target and then delete both temporaries. How close those steps are to the real writer code is something I still need to check. If that is what happens, a large part of any gap in the tables could be file I/O rather than encoding, and the current rows can't show that.

I want a helper that copies `from` over `to` using those same steps. First it creates a probe file in the target's parent directory and removes it again. Then it reads the source whole and writes it to a temporary file under fs::temp_directory_path(). If the target already exists, it copies it to a second temporary file as a backup. It copies the temporary file over the target with overwrite_existing, removes both temporaries, and returns whether the final copy succeeded. Reading the whole source into memory and writing it out in one go matches "written whole". Copying over the target, rather than renaming, matches what I believe the writers do, and a rename would undercount the cost.

I am adding new rows rather than changing the existing baselines. The lean rows stay as they are, so earlier numbers remain comparable, and the difference between a lean row and its file-steps row shows directly what the file handling costs. In the EXIF export table, the new row stages LeanJpeg to a file in the scratch directory, runs LeanThumbnail, and then applies the file steps from the staged file to the target. The ReplaceThumbImage table gets EncodeThumbnail plus the file steps from the source over the output. The ReplaceExifImage table gets the EXIF-headed 4:2:2 encode plus thumbnail, staged and then moved through the file steps. The header comment needs to describe these extra comparisons too.

There are some edge cases. If `to` has no directory part, parent_path is empty and the probe ends up in the current directory. That is acceptable for a benchmark, since the outputs here are scratch paths. The temporary names are fixed and are removed on every round, so repeated rounds don't pile up files. If a round fails partway, a leftover file is simply overwritten on the next round. The backup is only made when the target exists, which it will after the first round, so the first round is slightly cheaper. That is fine because rounds are aggregated. The remove and backup steps use error_code so that they can't throw. Only a failed probe, a failed temporary write or a failed final copy makes the helper report failure.

The staged path reuses one name in scratch for both the EXIF table and the ReplaceExifImage table. The two tables run in sequence, so that shouldn't conflict, but I will confirm that CompareOnFiles doesn't run rows concurrently.

To verify the change, I need to check that each new row reports success on the corpus JPEG, that the target's bytes afterwards match the staged or source file, that no probe or temporary file remains in the target directory or the temp directory after a run, and that the new rows are never faster than their lean counterparts by more than noise.